The municipality and town records exposed by the address index have turned into read-only accessors instead of public data members. The part of the result formatter that builds addresses still reads those members directly, so it no longer compiles against the index. It should be brought in line with the accessor interface. Assembled addresses must stay exactly the same: the same prefecture, municipality and town parts, and the same rule for picking the town of a building record.

The ResultAddresses constructor walks every municipality from the resolver's index. It marks municipalityOf_ for each town record, for otherTowns and for whole, after a range check on the record. Then, for any municipality that has at least one town with a non-empty building, it gathers the town names of the non-building towns. Each building town is mapped to the longest of those names that prefixes its own full town string, and the result goes into townOfBuilding_. Make later reads the municipality's prefecture and name to fill AddressParts. All of this reaches into public fields: towns, record, building, otherTowns, whole, prefecture and name.

Those fields are now behind Towns(), Record(), Building(), OtherTowns(), Whole(), Prefecture() and Name(), so each access switches to the matching call. Name() probably returns a string view rather than a std::string. AddressParts::municipality still holds a std::string, so I wrap the call in std::string(...) to make the copy explicit; I should confirm that return type. I keep the logic as it is: the bounds check in mark, the static_cast of the prefecture into the Prefectures() table, and the longest-prefix search with StartsWith. Because of that, any behaviour change would be a defect.

Any other code that reads these index types directly, such as other consumers or tests, probably needs the same update. A test should check several things. Building records resolve to the longest matching town prefix, and an empty string comes back when none match. The prefecture and municipality text of a built address stays the same. Records outside municipalityOf_ are still ignored.